This test source, like several others in the project, has drifted from the project's formatter style. Running the formatter over it still produces edits: a trailing comment sits out of line with the one above it, some long braced lists and argument lists are wrapped by hand, and the formatter would lay them out differently. Every later edit then picks up unrelated whitespace noise and reviews get harder. The file should come out of the formatter unchanged, with no change at all to what the tests generate, record or print.

The file builds random Plate1Input cases, snapshots a Plate1State into named fields, and describes an input as one line of text. Its logic is fine; only its layout is off. In Case, the comment after the fyk pick sits two columns to the right of the comment on the MaterialIndex line above, and the formatter aligns trailing comments on consecutive lines. In Snapshot there are two braced lists of name/value pairs: the Status, LateralStatus and BucklingStatus pointers, and the Cx, psi, be1, be2, bt, bEndA, bStartB values. Both are wrapped by hand, several entries per line. Once such a list has to break, the formatter as configured here probably puts each element on its own line. In Describe, the snprintf arguments are broken at a point the formatter would not choose. It leaves double(in.p) on the last line beside double(in.BucklingCheck) rather than packing it onto the previous line.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than nudge whitespace by hand. Other sources in the same tree show the same kind of reflow: split one-liners, statements moved one per line, lists re-bin-packed. So this is one formatting pass across the project, not a fix specific to this file. I could fence these regions off with formatter-off comments, but that would keep the hand layout forever and hide future drift, so I won't.

The thing to be careful about is that nothing semantic moves. The initializer lists must keep their elements in the same order, because Snapshot's field names and the order they are added come straight from them. Any test that compares snapshots depends on that order. The snprintf format string and the order of its arguments must stay the same, or Describe's output would change, or worse, mismatch its format specifiers. The Pick lists in Case, including the repeated 4 that weights the user's own grade, must not be touched beyond whitespace.

For checking, the build should succeed, and the existing tests should pass with exactly the results they had before, since behaviour is unchanged. Running the formatter again over this file should then produce no edits. If the project has a format check, it should come back clean for this file. No new test is needed, because no behaviour changes.